Passing `--device` a path relative to the directory I run the program from is not honoured today. For example, a link named `radio-link` that points at the radio's serial device does not work; only device names the program already knows how to find do. A shell user expects a path given on the command line to mean the file it names from where they stand. Scripted reads with such a link should succeed, and a bare name like `ttyUSB0` should keep meaning the device under /dev.

Today the command line hands the `--device` value to the serial transport as an override, unchanged. From how the transport is described, a bare name such as "ttyUSB0" is read as /dev/ttyUSB0. So a relative name like "radio-link" probably ends up looked for under /dev instead of in the working directory, the port cannot be opened, and the read fails. The root cause is that the value is never resolved against the process's working directory before it reaches code that has its own idea of what a bare name means.

I want to resolve it in the command line itself, before `setDeviceOverride`. The rule: when the value is non-empty, not absolute, and names an existing file from the working directory, replace it with that file's absolute path. Everything else passes through as it stands. Always making the value absolute would be simpler, but it would turn "ttyUSB0" into a path in the working directory and break the usual usage, so the existence check is what keeps both working. The empty value has to stay empty so that no override is set when `--device` is absent. On Windows the value is a port name and should be left alone. One oddity remains: a file called "ttyUSB0" in the working directory would win over the device. That is what a shell user would mean anyway.

For the test, the helper `runProgram` needs an optional working directory. It defaults to empty, so existing tests keep their current behaviour. The test starts the radio simulator with the demo memory and creates a `QTemporaryDir` holding a link to the simulator's device. It runs `--read-radio` with `--device radio-link` from that directory, then requires exit code 0 and a saved file that begins with the "KVT560 MEMORY CHANNEL" header.